The "Comparar" button in the project window does nothing right now. Clicking it should put a report in the report pane that sets every alternative in the project list side by side, with its income and expense present worth. That lets the user decide between the alternatives.

Right now on_pbComparar_clicked has an empty body, so the button gives no feedback and teReporte stays as it was. The alternatives are the top-level items of twProjectList. I plan to walk those items and skip any whose type() is not ProjectItemType. I also keep a guard in case the dynamic_cast to ProjectItem fails. For each alternative I ask the item for incomePresentValue and expensePresentValue, so the discounting stays with the item. I take the name from the NameRow of its propertyTable through FigureReader::text. A report object gathers these and gives back HTML for setHtml. Building the HTML inside the slot would be harder to test.

Tests should pin down three things. First, the markup for a worked example. Second, that each alternative shows up as a table row in the shown document. Third, that the present worth agrees, within a relative tolerance, with discounting each scheduled payment one at a time. That check should cover annuity, arithmetic and geometric flows, series that start before period 0, and NaN or infinite results.